The sea command can only drive the wave-maker with a random irregular sea from a spectrum or with a regular wave. Two wave kinds that tank tests rely on cannot be made. One is a focused wave group, whose crests meet at a chosen time and distance from the paddle with a chosen crest. The other is a single solitary wave of a given height. Users want both on the command line, where the group's time, distance and crest can be set or left to sensible defaults. A solitary wave should not demand a spectrum, Hm0 or Tp. Options that belong only to the focused group should be refused when it is not asked for.

Today runSea reads the options through readParameters into SeaParameters. It then asks missingOption which options are missing, passing p.regular. When regular is false, missingOption also requires --spectrum, --hm0 and --tp on top of depth, paddle, duration and -o. The allowed set is VALUED, plus the reading options, plus the single flag json. Nothing describes a focused group or a solitary wave. SeaParameters now carries focused, focusTime, focusDistance, focusCrest and solitaryHeight, and the drive code already builds a focused group when p.focused is set. What is left is to expose these fields on the command line.

I add --focused as a bare flag next to json, because it selects a mode and takes no value. I add focus-time, focus-distance, crest and solitary to VALUED, since each carries a number. readParameters sets p.focused from args.has("focused"). The focus time defaults to half of p.duration. A group whose crests meet mid-drive has time to build up before the focus and time to pass afterwards, so that is a reasonable default. The focus distance defaults to 0, at the paddle. The crest defaults to 0, which SeaParameters documents as "the most probable largest crest of 1000 waves". The code that uses it falls back to defaultFocusCrest when the crest is not above 0. Solitary defaults to 0, meaning no solitary wave.

missingOption has to change meaning. The boolean it takes really means "a spectrum is needed", so I rename it to spectral and flip the test. The caller passes !p.regular && !args.has("solitary"). A solitary wave from a piston needs depth, paddle, duration and -o, but no spectrum, Hm0 or Tp. I could have added a second bool for solitary, but the question missingOption answers is only whether the spectral trio is required. One honestly named flag keeps that clear. A focused group is still spectral, so it still needs all three.

For edge cases, --focus-time, --focus-distance and --crest without --focused would otherwise be accepted and then ignored without a word. So I reject them with "--NAME belongs to --focused". --solitary stands alone and needs no such guard. I test args.has rather than the parsed values, so an explicit zero given without --focused is still refused. The check runs after missingOption, so a missing required option is reported first. I am not resolving here what happens when --solitary is combined with --regular or --focused. Probably the sea code gives the solitary height priority, because describeTarget checks it first, but that needs a look. The usage string gains "[--focused [--focus-time t] [--focus-distance x] [--crest A]] [--solitary H]". The description still speaks of an irregular sea, and I may reword it.

Elsewhere, the report fields and words now label solitary and focused runs. The Python binding gains focus and solitary arguments that map onto the same parameters. Those should match the command's defaults. The binding passes a tuple, so it has no duration/2 default of its own, which is worth checking.

Tests should pin down several things. A solitary run without --spectrum, --hm0 or --tp succeeds. A regular run still skips them, and a plain run still demands them in the order spectrum, hm0, tp. Each of the three focus options without --focused gives the usage error naming that option. --focused without --focus-time focuses at duration/2. The JSON report of a focused run carries focus_crest, focus_time and focus_distance.